Importing a large file starts a background reader with a bare thread constructor. When the system cannot start a thread (too many threads, no memory), this throws, and the import fails for no real reason. The same goes for the text saver's background worker. The work should fall back to the calling thread and give the same lines and the same stored texts. Separately, ending a pipeline early should stop the reading promptly, not after a whole further batch.

The LinePipeline constructor starts no thread for a small file, which is then read on the creating thread. For any other file it assigns a std::thread running read_ahead() to reader_, and a failed thread start escapes as an exception. Small files already take a no-thread path, so the fix is to start the thread through the Env and ignore the failure. When reader_ never becomes joinable, next() reads batch by batch itself, as it does for a small file. I prefer an Env call that returns a Status over a try/catch here, because tests can then put a wrapper in front of posix_env() and refuse threads on demand, as they already fail chosen file calls. The constructor therefore takes an Env&, and every caller has to pass one. TextSaver::hand_over gets the same treatment: if its worker cannot start, it stores the batch inline and keeps the first failure.

The header says the destructor stops the thread "after the line it is at". Yet fill_batch loops over lines without looking at stopping_, so it can keep reading until the batch is full. I'll check stopping_ at every line, and have take_free return nullptr once stopping. I still need to look at how its callers treat that null. stopping_ is now read outside the mutex on every line, so it becomes std::atomic<bool>. It is still set under the mutex so the waits see it. Tests should show that both the threaded and the thread-less runs match the plain LineReader, including when a read fails midway. A gated file should also show that the destructor stops reading soon after the line it is at.